The frame image cache lives inside the QML image provider, so non-UI code like QMLUtil has to reach through the UI provider for sizes, preloading and cache checks. Cache access should stand on its own, and the provider should only serve images to the interface.

Today ImageProvider owns the process-wide cache that every instance shares. It privately delivers images through deliverImage, which reports success to m_requestImageDelegate or records an error and returns null. So helpers such as QMLUtil::imageSize, loadImage, imageFormat and testGetImageSize call getImageProvider() to get cache operations like TWImageSize, preloadImage and isCached. That ties plain utility code to the QQuickImageProvider type. I am moving the cache into a process-wide FrameCache. deliverImage and the delegate member move with it. ImageProvider keeps its public interface, including setRequestImageDelegate, and forwards those calls to the cache. Keeping the forwarding rather than deleting the provider's methods means existing callers keep compiling.

QMLUtil switches to getFrameCache(). testGetImageSize can no longer use requestImage. It takes deliverImage's result and falls back to the provider's 8 x 8 failure size when the image is null. This relies on a FrameCache::sizeOf helper. I should check that it returns exactly what requestImage would have. A test should pin down that testGetImageSize still gives the real size for a valid frame and 8 x 8 for a missing one. It should also check that the delegate still fires through the forwarded setter.